Downloading runs from the instrument throws away the chain already shown, such as a file the user opened or an earlier download, before any run has arrived. A download that fails, or that brings nothing back, leaves the user with nothing. The shown chain should stay whole until a new run replaces it. The user also needs a way to stop a download that is in progress.

Right now createExperiment calls deleteChain as soon as it has a device, before it even checks that idxList is a non-empty JSON array. So a malformed list empties the chain and returns -1. Each downloadRun then appends its run straight onto m_experiment, or makes it current, and calls showRecordsOf on it. A refused block, a busy reply or a refused header partway through the first run therefore leaves no chain at all. I'll pass downloadRun a chain by reference, which it starts when null and appends to otherwise. createExperiment keeps that chain apart from the shown one. Only if a run arrived, and the code is not -3, does it retire the old chain, make the new one current and show the records of its last run. Otherwise it deletes the partial chain and emits nothing. I could defer the deletion inside downloadRun instead, but that still mixes the new runs into the shown chain.

Stopping goes through a new stopDownload slot that asks the device to stop after its current block, so the download fails with -1. The stop request has to be cleared at the start of each createExperiment, or a stale stop would kill the next download. Tests should cover each failing block or header, busy, and a stop after the first progress update. In each case the current experiment, its text and the samples' runId stay the same and experimentUpdated never fires. A later download must then replace the chain, and the existing non-array case must now keep a chain length of 1.